GetDigestString accepts a negative digest length: the size check passes, and the terminating NUL goes to an index before the start of the caller's buffer. Such calls should return a bad-buffer error instead. The hex-encoding indexing should also stop drawing sign and widening warnings, matching the static-analysis cleanup elsewhere.

Today MetaInvUtil::GetDigestString first returns METAINV_UTIL_NOT_PRESENT if the flag is not in m_output.resultFlags. It then rejects only a null buf or a len below digest_len * 2 + 1. With a negative digest_len that bound is negative, so the check passes. The loop does nothing, but buf[2 * digest_len] is a negative index. I will add digest_len < 0 to the existing METAINV_UTIL_BAD_BUFFER condition rather than inventing a new error code, so callers keep handling a single failure value.

Once negatives are excluded, I can run the loop counter as size_t and cast digest_len to size_t for the terminator index. The products 2 * i and 2 * i + 1 are then computed in size_t, which is what the analyzer wants. This follows the other files, where index math is widened with static_cast<size_t>.

A test should pin down four cases: a negative length returns the bad-buffer code, a zero length yields an empty string, a normal digest encodes as before, and a buffer exactly one byte short is still rejected.